Creating two databases at the same time on one PostgreSQL server can fail while the role script (create_roles.sql) runs. Roles belong to the whole server. If another session creates the same role between the script's existence check and its CREATE ROLE, the script aborts with an error, even though the role it wanted now exists. Provisioning several databases in parallel should work. The script should leave such a role alone and finish cleanly. A regression test should reproduce the race reliably, without depending on timing luck or on the roles other tests use.

The role script probably checks whether each role exists and creates it if not, and it probably already tolerates a duplicate-object error. The race does not show up as that error. When another session has inserted the role into pg_authid but not committed, our CREATE ROLE blocks on the unique index. Once that session commits, PostgreSQL reports a duplicate key of pg_authid, a unique violation, not a duplicate object. So the script needs to treat that condition as "already there" as well. That script change is in the SQL file and still needs doing alongside this test.

A test cannot hit the race by chance, so I force it. A second libpq connection runs BEGIN and CREATE ROLE for the second role and holds the transaction open. The script then runs through Exec on a separate std::thread. Exceptions cannot cross the thread boundary, so the thread catches std::runtime_error into a string that starts as "not run" and is cleared on success. The main thread polls pg_stat_activity for a backend other than itself whose wait_event_type is 'Lock' and whose query mentions the role name. It tries up to 300 times with 100 ms sleeps, then commits the other session and joins. COMMIT runs whether or not the wait was seen, so the join can never hang on a held lock.

Roles are server-wide, so the script's fixed names (role_verkant, vk_db_owners) must not be touched by the test. I rewrite every occurrence in the script text with logins from NewLoginName, which the harness drops when the test ends. The replace loop restarts its search after the inserted text (at + to.size()). That way a replacement that happens to contain the source name is not matched again.

The test should check three things. The script really did wait on the other session, so a passing result means the race was exercised and was not skipped. The script finished without error. Both renamed roles exist afterwards, by counting them in pg_roles and expecting "2". I need libpq-fe.h for the raw connection, with a unique_ptr and PQfinish as deleter so it closes on early ASSERT exit. I also need chrono, memory and thread.